The item store has no way to take in a batch from the cloud's event feed. When the feed reports that a file or folder was deleted, the store keeps the row until some later listing notices it is gone. The feed's revision also has to be recorded separately from any deletions. I want a batch of events applied so that deleted paths the store knows about become tombstones, along with their subtrees, and the batch's revision is stored with them, durably and all at once. That way a restart neither loses deletions nor applies them twice.

Today `SyncItemStorage` can tombstone an item through `markDeleted` and can record a revision through `setSnapshotRevision`, but a caller has to do these as separate steps. A feed batch therefore can't be applied atomically. I'll add an `apply` that runs inside one `write` transaction. It resolves each deletion's absolute cloud path against the drive's start path, walks it case-insensitively from the root, and marks what it finds together with its subtree. It then records the revision. `markDeleted` gets an optional counter so that the stats can report how many items became tombstones.

I'm deliberately not interpreting adds, moves, restores and the like. Listings of the affected folders already bring those in, and the caller runs those listings first, so duplicating that logic here would only risk disagreement. There are several edge cases to handle. Trailing slashes on folder paths must be stripped before comparing. A path outside the start path, or the drive root itself, can't be resolved, so it counts as an undiscovered location. A deletion followed later in the same batch by a non-deletion at the same path is stale and must be skipped, or I would tombstone something that now exists again. A path the store has never seen should change nothing and is probably also counted as undiscovered.

The test should feed a mixed batch that covers each case. It should check that exactly the deleted folder's subtree (B, C and both files) ends up dead, and it should pin down the deleted, skipped and undiscovered counts. It should also check that the reported highest rank matches the current sync anchor. Finally, it should reopen the store from the same database queue and see that the revision was persisted to the file, not only held in memory.